When the engine reads the context before the cursor, it decides where the syllable before the cursor starts with one count. It decides where the syllables read together with an English run start with another. The two can disagree, so the context fed back for new keys can start at the wrong place next to English. The context should agree with how the lattice reads that stretch, so suggestions after English stay correct.

Today readContextBeforeCursor takes `syllable` from syllablesBeforeCursor(composition_, 1) and `afterRun` from syllablesBeforeCursor(composition_, syllablesReadWithEnglish). These are two separate walks back from the cursor. Then englishContext(first) calls englishRunBefore again and dereferences the result without checking it. It relies on the caller having checked the same position first. The last-syllable position should be the final one of the syllables read with English. So I derive it from `afterRun`: if afterRun is before the cursor, the syllable is cursor − 1, and otherwise it is the cursor itself, meaning there is no spelled syllable. A second walk could stop somewhere else. Deriving it from `afterRun` keeps the English branch, the digits branch and the plain branch looking at one consistent boundary.

I also pass the run start into englishContext. The caller already has it from its own englishRunBefore check, so the function no longer repeats the lookup or dereferences an optional it never tested. The declaration in the header changes to englishContext(int runStart, int first). Tests should cover three cases: an English run followed by spelled syllables up to the cursor, where the context includes the run and its Space; the cursor directly after English, where afterRun equals the cursor and the plain English branch is used; and digits before the last syllable, which should still take the digit context.